In the look-up picture pop-up the table sits in the top-left corner of its frame rather than in the middle of the window. Zooming with the wheel also misbehaves. Zooming in grows the frame so the window scrolls over the picture, which is fine. Zooming out, though, keeps shrinking the picture down to a tiny thumbnail while the frame stays at its grown size. The user is left with a small table somewhere inside an oversized scroll area. The table should always show whole and centred when it fits the window. Zooming out should never make it smaller than that fitted size, and once it gets there the pop-up should look exactly as it did when it first opened.

Today `LayoutPicturePopup` sizes the frame to the pop-up and the picture to 95 % of the frame, and always places the picture at Left 0, Top 0. It never touches the frame's own position. `WheelPopupPicture` zooms in by growing both the picture and the frame. Zooming out only calls `zoom_picture_box`, so the picture falls all the way to its lower bound (32 x 32 in the test). Meanwhile the frame stays at the grown size, 384 x 384 in a 300 x 200 window. Nothing brings the pop-up back to its opening state.

I'll pull the layout into one routine that does the whole job. It puts the frame back at 0,0 with the window's size and gives the picture 95 % of the window. It then centres the picture using the frame's client width and height, because the frame has a one-pixel line. That is why an 800 x 600 pop-up should give Left 19 and Top 14, not 20 and 15. The fitted size comes from two small helpers, so the wheel's stopping check and the layout round the same way through `int()`. Otherwise they could disagree by a pixel.

On the wheel, zooming in stays as it is. Zooming out first asks whether the picture already fits; if so, it does nothing. The test is whether width or height is at or below the fitted value, because the zoom steps scale both sides and one side reaches its limit first. If a zoom step lands at or below the fitted size, I snap to the full fitted layout. That also shrinks the frame back to the window. I could have put a lower bound inside `zoom_picture_box`, but that is shared with the diagram viewer, which has its own fitted size. The diagram viewer gets matching wheel behaviour separately.

The tests should pin down these cases:
- the centred position when a 760 x 570 picture sits in an 800 x 600 pop-up;
- after zooming in and then out repeatedly in a 300 x 200 pop-up, the picture ends at 285 x 190 and the frame at 300 x 200.